UTF-8 validation of mostly-ASCII text is slower than it needs to be. A scan validates every text, including texts it never reads, so the ASCII fast path matters. Make it faster without changing which inputs count as valid.

Today is_valid_utf8 loops over eight bytes at a time. It loads each word with memcpy, tests it against the high-bit mask 0x8080808080808080, and breaks out on the first word with a set bit, falling back to per-byte decoding. For long ASCII runs that means one load, one test and one branch per eight bytes. Since texts are mostly ASCII and a scan checks all of them, I want a wider stride. I'll take sixteen bytes per iteration, OR two words and test once. After that loop, one eight-byte step handles a remaining half-block, and the mask becomes a shared constant. I'm keeping plain word loads rather than reaching for SIMD intrinsics, so the code stays portable.

The edge cases are the block boundaries. When the sixteen-byte check fails, the bad byte may be in either word. The single eight-byte step then advances only if its word is clean, and the per-byte path finds the offending byte. A multi-byte sequence must never be split or skipped. Tests should place each valid and invalid sequence at every offset before and after, across 8- and 16-byte alignments, and also cut texts mid-sequence, comparing against the reference definition.